The tree's header ignores visual styles: even with themes active it paints its own XP-style or classic buttons. The sort arrow and the drop mark are drawn by hand, and hot XP cells get no underline. When the tree draws themed, the header should use the system's header look. Arrows, drop marks and the hot underline should come from the shared utility images, so the header matches the rest of the control.

Today the painter picks between DrawXPButton and classic DrawEdge frames. The sort arrow is four shadow-coloured lines drawn by DrawSortArrow, and the header interface exposes a hand-drawn DrawHeaderDropMark. None of this follows the theme, even when the tree's states contain tsUseThemes. I'll open the HEADER theme for each paint pass in which the tree's states contain tsUseThemes, and close it before the BitBlt. I'll use it for the cell frames (HP_HEADERITEM with pressed, hot or normal state) and for the empty band on the right (HP_HEADERITEMRIGHT). If OpenThemeData fails, theme_ stays null and the old hand-drawn paths remain, so a missing theme falls back gracefully.

For arrows, drop marks and the hot underline I'd rather draw the utility image list through one helper than keep separate GDI routines. That makes DrawHeaderDropMark obsolete, so I'll drop it from the header. The helper has to do nothing when the list is missing or the index is out of range. DrawXPButton's comment should now say the hot state draws an underline from utility images 6-8. The existing pixel tests must turn off toThemeAware to keep checking the hand-drawn looks. The hot-fill check now has to stop above the underline. Themed prints can leave alpha in the pixels, so the test should mask it off. New tests should compare printed squares against utility images drawn over the same background, and one test should cover the themed header.